With chord-aware key naming, keys can now carry names such as G#, F## or Bbb. On narrow keys, black keys especially, a wide name runs past the key's edges and is cut off, so it can't be read. The dot that marks a locked key sits at a fixed height and can land on top of the name. On high-density screens the outline along the piano's right and bottom edges is only half drawn, and stale pixels show through. Every name should stay readable inside its own key, the lock dot should sit clear above it, and the outer edge should be painted cleanly.

Today paintEvent draws every non-octave name into one fixed rectangle, QRect(s.x, s.height - 14, s.width, 12), centred horizontally and aligned to the bottom. Nothing checks whether the text fits the key's width. That was fine when names were one letter plus at most one accidental. Chord tones are now spelled by interval, though, so a key can be called "F##" or "Bbb", and a black key a few pixels wide can't hold that on one line. The lock dot has its own fixed position: s.height - 2 * d on black keys and s.height * 7 / 10 - d / 2 on white keys. That position knows nothing about the label, so a taller label would run into it.

I'll fix the width problem by standing a too-wide name on end. If the whole name fits within s.width - 2 it stays on one line. If not, the letter goes on the first line and the accidentals go together on the next, provided they fit. If even the accidentals are too wide, each one gets its own line. Shrinking the font or eliding would be simpler, but a nine-pixel font has no room to shrink, and an elided accidental changes which note is named. Stacking keeps every character at full size. Lines step by the font's ascent rather than its full height, so the stack stays short, and each line is still drawn inside the key's own rectangle so repainting one key never leaves text on a neighbour. Measuring needs a QFontMetrics for the label font. The member is built from labelFont_ before its pixel size is set, so the constructor has to reassign it once the size is 9.

Because the label's height now varies, the dot position and label position have to be worked out together. I'm putting that in a MarksOf function next to the layout code rather than in the widget. It takes the shape and a label height and returns the dot's box and the top of the label. The label's bottom stays at the key's end minus 2, and the dot is pulled up to at least 2 pixels above the label when there is one. It's plain arithmetic, so it can be tested without a painter. The octave C's static text feeds its own rounded-up height in, so C labels get the same treatment. An empty name gives a label height of 0, and the dot keeps its usual place. MarksOf measures from s.y plus the key's height, where the old code worked from s.height alone. I'll check that this puts things where they were before for keys whose top is at 0.

The edge artefact comes from WA_OpaquePaintEvent. The widget promises to paint every pixel, but at a device pixel ratio above 1 a one-pixel outline at layout_.Width() and layout_.Height() covers only half of the device pixels there. I'll fill a one-pixel strip in the border colour past the last key and below the keys on every paint. Two fillRects cost next to nothing, so I won't bother clipping them to the dirty region.

The name text and the octave-C match now have to be worked out before the dot is drawn, because the dot's position depends on them. That reorders the body of the loop, but the pen colour and the static-text shortcut stay as they are. The header needs QFontMetrics and QStringList, and the new member and helper.

Tests should check MarksOf. The label top should equal y + height - 2 - labelHeight. With a label, the dot's bottom should stay at least 2 pixels above the label top, and with a label height of 0 the dot should keep its old spot, on both black and white keys. At the widget level it's worth checking that a double-accidental name on a black key splits into separate lines, and that a short name stays on one line.